The controller's definition and store are open data members that any code can read or reassign, and a table lookup hands back a record copy, so there is no way to signal a missing record. Callers should reach both through the controller's interface, and lookups should signal absence.

This detail test checks that editing a car works on a copy. It reads the make straight from the store before and after saving, through `controller.store()->tableFor(cars).find(car.id)`, and passes the result to `textValue` as if `find` returns a `Record`. Other tests reach into `c.definition`, `*c.store` and `c.store->` directly, and even assign a new store. I want `definition()` and `store()` to return references, with store swapping moved to a test-only access helper. I also want `find` to return something you dereference, probably a pointer that is null when the id is missing. So this test has to change to `*controller.store().tableFor(cars).find(car.id)`.

Dereferencing without a check is fine here only because the car was created earlier in the test. A lookup for an id that might be missing would need an explicit null check. The test's assertions stay the same: the store still holds "Civic" while the form is open, "Accord" after save, and the detail title follows the new make. The list-model, pipeline and benchmark code that touches the members directly moves over to the same accessors.